Function definitions in this source file put the opening brace on its own line. Most other code here, such as `if` blocks and namespaces, keeps the brace on the same line, so the file is inconsistent, and it probably differs from the project's intended style. I want the function bodies in this file to follow the same-line brace convention used elsewhere, with no change in behaviour. Consistent formatting keeps diffs small and makes automated format checks pass.

Each of `RomDocument::open`, `assign`, `write`, `readByte` and `writeByte` currently ends its signature and then places the opening brace alone on the next line. That includes `assign`, whose parameter list wraps onto a second line. Control-flow blocks and the `namespace tintwright` opener already use attached braces, so the likely cause is a formatter setting that breaks before function braces. The sibling files show the same pattern being cleared across the project: fuzz entry points, the palette code, the file I/O helpers, and the Qt window code, whose constructor initializer list also gets an attached brace. The same cleanup applies here.

I am only moving each function brace up onto the signature line, including the wrapped `assign` signature. Bodies, conditions such as the `size == 0` and `std::int32_t` max check, the bounds tests in `readByte` and `writeByte`, and return values stay exactly as they are. I could hand-edit more aggressively, for example reflowing long lines, but I will touch only the brace placement in this file, because nothing else here needs reflowing. The formatter config probably needs a look so it enforces attached function braces and this does not regress. There is no behaviour to test. The check is that the build and existing tests still pass and that a format check over the tree reports no differences.